If the game closes in the middle of a tournament, the whole tournament is lost. Players should be able to pick up an interrupted tournament where they left off, with the same holes and random sequence, the next time they start the game.

The platform header bundles the OS seams the game depends on: clock, random, URL opener, key-value store and help viewer. None of these can persist a running tournament. Random lets me seed the generator, but I cannot read its state back. Without that, a tournament continued later would draw different holes and different numbers. So Random gets a State() accessor, with the contract that Seed(State()) resumes the same sequence. Both the standard generator and the scripted test double implement it by returning their state. For the scripted double, numbers still queued in its script are not part of that state.

For storage, I could reuse the KeyValueStore, but it holds the Hole of Fame. A tournament file needs exists, remove, settle, put-aside and location operations that a key-value store does not have. So Platform gets its own TournamentFile reference, and PlayLoop takes one as well. The in-memory test double counts every write and can be told to fail writes. Tests should pin down that continuing a tournament reproduces the same sequence of saves. They should also check that an exit during a stroke keeps the state from before that stroke.